Callers of the byte-stream interface can ignore the results of Create, Connect, StartTls, Send, Receive and PollReadable, and the compiler says nothing. A dropped return value hides a failed connect, a failed handshake, a short send or a closed peer. These calls' results should have to be checked, so that an unchecked one raises a compiler warning, in the socket stream and the scripted test stream alike.

Today the ByteStream interface and its implementations, SocketStream and the scripted test double ScriptedStream, return plain int or long status values. Nothing stops a call site from discarding them. That matters most for Connect and StartTls, where a failure leaves the stream unusable, and for Send and Receive. Send returns either the whole buffer or a failure. Receive returns 0 when the peer closed and -1 on failure. I am marking the pure virtuals in ByteStream with [[nodiscard]] and repeating the attribute on each override in SocketStream and ScriptedStream. The overrides probably do not inherit it for calls made through the concrete type, and this keeps the declarations consistent. I am leaving SetWaitLimits alone because it returns void, and Secure because it is a plain query.

I also leave WaitReadable, CheckPeer and Close unmarked. Close is often called on cleanup paths where its result is not useful, and the other two need their call sites looked at first. Once the attribute is in place, every existing caller that drops one of these results will warn, and with warnings treated as errors it will not build. Those callers, including the tests, still need a look. Each one should either handle the result or cast it to void on purpose. A useful check is a compile-only test showing that an ignored Connect or Send on a ByteStream reference produces a diagnostic.